The handle API's reply calls (qvc_replyinfo and reading a reply in pieces) work out which reply they mean from the connection's state: an idle connection that still holds a reply counts as current. That reply can be one already read to its end or taken whole, so these calls may hand back a stale reply instead of awaiting the next. The export calls may also wait for yet another reply after one has been looked at. Each reply should be looked at, read and taken exactly once.

Today `current_reply` returns `conn->exchange.reply` whenever the connection is in use, idle and holding a reply. Otherwise it calls `xch_receive`. Being idle with a reply does not say whether anyone still wants that reply. After `api_readpiece` returns the 0-byte piece, or after the exports take the reply through `await_reply`, the connection probably stays idle with it. The next `api_replyfacts` would then describe the old reply. Going the other way, `await_reply` always calls `xch_receive`, so an export after `qvc_replyinfo` probably does not get the reply that was just looked at. The root problem is that "current" is read off the connection's state when it should be something the client holds explicitly.

So I am giving `ClientState` a `reply_in_hand` pointer. `reply_in_hand(c)` fills it from `xch_receive` only when it is empty, so replyfacts and readpiece keep using one reply. Reading to the end clears it, which makes the 0-byte piece the last one. `await_reply` takes it with `std::exchange`, so a failed reply handed on to `api_get`, or any export, uses it and lets go. `api_connect`, `prepare_request` and `api_disconnect` drop it so that no stale pointer lives past a new exchange. Tests should pin several things. Replyinfo followed by pieces reads the same reply. After the 0-byte piece, the next call awaits a fresh reply. An export after replyinfo returns the reply that was looked at without waiting again. A new request, connect or disconnect discards a reply that was only partly read.